Writing the partial state is meant to leave either the old state or the new one under the state file's name, even if the process is killed partway. A power cut is a different case. The new contents are written to a sibling file and renamed into place, but the sibling's bytes are never forced to disk first. After a crash, the filesystem can therefore hold the new name pointing at an empty or truncated file, and the resume progress is lost. The new state must be durably on disk before it replaces the old one. A test should show that this ordering holds.

Today `PackDir::write_partial_state` works like this. It writes the serialized state into a sibling file, `partial.json.tmp`. If that write fails, it unlinks the sibling and returns the error. Otherwise it closes the file by assigning an empty `zlv::File` and calls `std::rename` to move the sibling over the real state path. That covers a process being killed mid-write, because the old file stays intact until the rename. It does nothing about the page cache. Many filesystems can commit the rename's metadata before the file's data blocks, so a power cut just after the rename can leave `partial.json` existing but empty.

The fix is to sync the sibling after writing it and before closing and renaming it. The file object already has a `sync()` returning a result, so I call it right after the write succeeds. On failure I handle it like a write failure: unlink the sibling and return the error named with the sibling's path. That keeps the rule that a failed write never touches the current state. The cost is small, since this is a few hundred bytes once per finished range.

I could also fsync the parent directory after the rename so that the rename itself is durable. That is a separate guarantee: without it, a crash may leave the old state, which is acceptable, rather than an empty file, which is not. The empty-file case is the one I need to close now. I also keep the close between the sync and the rename as it is. Syncing on the open handle is the natural place, and closing does not flush anything.

The hard part is testing. The files look identical after a clean run whether or not a sync happened, so the effect cannot be seen from the disk. In this test binary I will interpose `fsync`, `fdatasync` and `rename` with extern "C" definitions. Each records an event and then forwards to the real symbol found through `dlsym(RTLD_NEXT, ...)`. I don't yet know which of the two sync calls `sync()` uses, so both are recorded, and both read as "flush <name>". The file name comes from reading `/proc/self/fd/<n>`, so the trace shows names rather than descriptor numbers. Recording happens only while a `DiskTrace` object is alive and goes through a mutex-guarded global pointer. That way other tests, and gtest's own I/O, don't pollute the trace.

The test writes the state twice while a trace is active. It then expects exactly this sequence: flush the tmp file, rename tmp to `partial.json`, and the same again. It also checks that the state read back is the second one. Writing twice covers both the case where `partial.json` does not exist yet and the case of a real replacement. Expecting the exact sequence also pins down that nothing else is flushed or renamed on this path.

One thing to watch: glibc declares `rename` with a noexcept-style throw spec in C++, so my definition has to carry `noexcept` to match the declaration. The includes for dlfcn, unistd, mutex, string and vector need adding as well. I should still check whether any other writer in this project uses the same tmp-and-rename pattern and needs the same sync.